The dialog's station window does part of the station's work itself. It keeps its own operator answer queue. It records each tile's phase from the events. It watches the station's wake descriptor and runs its own tick to drain events. As a result the command line's station and the window drive the ports in two different ways, and any fix to arming or answering has to be made twice. The window should use the same contract every front end uses and only draw what the station reports. Its tiles, logs and start and stop behaviour should stay as they are.

At present StationWindow owns a station::OperatorQueue, built in StartStation with the run mode and a callback that calls station_->Arm(port, answer). It keeps a phases_ vector, reset to WaitingForAdapter in RebuildTiles and in StartStation, and updated from each station::PortEvent. It creates a QSocketNotifier on station_->wakeFd() and starts the QTimer tick_, and both call Refresh to drain events. So the window decides who gets the operator's Enter or scanned id, and it tracks phases that the station already knows. The station is now being reworked to arm its ports itself. It will take answers through Give, a port's own start through Go, and stops through StopUnit, StopStarting and StopNow. It will publish events through Subscribe and state through Snapshot, with no wake descriptor left. The window's queue and notifier therefore have nothing to connect to, and its copied phases would only drift from the station's own.

I'll replace the queue, notifier, timer and phases_ with a single StationFeed helper, declared forward here. It is built with the station, kTick, and callbacks for OnEvent and OnSnapshot. The window stores the latest station::StationSnapshot in snapshot_, taken right after Start, and draws tiles from it. EndIfFinished, connected to the feed's refreshed signal, is where the window notices the run is over and probably calls EndStation. Event types move to unit::PortEvent, and the UnitFiles helpers move to the unit namespace.

The member order matters. feed_ holds a reference to *station_, so it is declared after station_. Members are destroyed in reverse order, so the feed goes first and never drains a destroyed station. Tests should check three things. Answers reach the port that has waited longest through Give, not through anything the window decides. A tile's start goes through Go. Tile phases follow the station's snapshot after a stop and a restart. Tearing the window down mid-run should also end cleanly.